The shader's eleven cached-value setters each repeat the same steps: store the value locally and, when a param block exists, write it to the block. Booleans are written as 0 or 1. Collapse this repetition so the cache and block can't drift apart, with no change in behaviour.

Today every setter on Zvr3MtlShader, from SetAmbientClr through SetSelfIllumClrOn, copies the same two steps by hand. It assigns the member, then calls block_->SetValue if block_ is non-null. The colour and float setters pass the caller's TimeValue. The four lock and self-illum switches always pass time 0 and write on ? 1 : 0. Because each body is its own copy, someone could easily pair a member with the wrong ParamID, or drop the null check, in one place.

I'll add two private helpers inside the class. One is a template, Keep, for the timed Color and float values. The other is KeepSwitch, for BOOL flags. It fixes time at 0 and turns the flag into 0 or 1. I'm keeping two helpers rather than one because the switches differ in both time and value. The setters in the other file become one-liners. The cache still updates even when block_ is null. A test should check that each setter updates both its member and the matching block param, and that a null block_ is tolerated.